The twelve reference-list commands do nothing yet. Each should open an editor for its list. A name changed there is written to the files at once, so when the editor closes, the tree, the pages and the lists must show the new name without the dossier being reopened.

The five dossier commands (create, open, modify, close, delete) should keep working as they do now. Cancelling the create dialog should leave the store as it was. Creating or opening a dossier should show its collection from the start, and closing or deleting one should clear it.

Today the dossier handlers reach straight into the store's state. Creating a dossier calls `store_.vide_dossier()` before the dialog opens. `Tsaisie_dossier` then edits the store's own dossier buffer, and `cree_dossier()` takes no argument. After opening, the handler resets `support_courant` and `record_courant` to -1 by hand. Modifying writes back through `ecrit_dossier_courant`. Deleting passes the public field `dossier_courant` and then calls `ferme_dossier()`. Every handler ends with its own mix of `rafraichit`, `premier_element`, `vide_arbres`, `vide_pages` and `etat_commandes`. The main window also owns the browsing column and the pages, which is why it needs all of those calls.

The main window is about to lose the column and pages to a separate collection widget. That widget owns the selector, both trees, the command bars and the pages, and it signals `etat_change` so the main window can refresh its commands. So the dossier handlers should stop resetting browsing state themselves. After create or open I call `affiche_caption()` and then `collection_->ouvre_collection()`. After close or delete I call `collection_->vide_collection()`. The collection then decides which element comes first and when the command state changes.

For the dialog I pass a starting `TDataDossier` and read the result back from `dialogue.dossier()`. Create starts from an empty record. Modify starts from `store_.dossier()`. Only a validated dialog reaches `cree_dossier(...)` or `modifie_dossier(...)`. This fixes a quiet problem in the old create path: `vide_dossier()` ran even when the user cancelled, so the store's current-dossier buffer was cleared for nothing. I could have kept the shared buffer and only swapped the refresh calls, but a dialog that works on a copy is easier to reason about and to test. Two related moves come with it. The code prompt becomes a free function `saisie_code(prompts, langue)`, declared beside the dossier dialogs. `Prompts` moves to the `ui` namespace, so this file takes `using namespace ui;`.

For the reference lists I add a single handler that takes the list kind, so all twelve menu entries share one path. It builds the parameter editor in an inner block. That way the dialog is destroyed before `collection_->relit_collection()` runs, and the reload does not compete with a live dialog. I reload whether the user validates or cancels, because renames reach the files immediately and cancelling does not undo them.

Deletion needs care. The old code called `ferme_dossier()` after `supprime_dossier`, and I am dropping that call. I still need to confirm that `supprime_dossier` now closes the current dossier itself; if it does not, the caption would keep naming a deleted dossier. The store also needs `dossier_courant()` as an accessor in place of the public field, plus `cree_dossier` and `modifie_dossier` taking a record. The main window's constructor has to create the collection and connect its signals. The twelve menu actions have to be wired to the new handler with their list kinds, which I still need to check.

Tests should pin down these behaviours:
- Cancelling the create dialog leaves the store untouched and opens no dossier.
- Validating it creates exactly the entered dossier and shows an opened collection.
- Modify starts from the current dossier, and cancelling writes nothing.
- A wrong code on modify produces the warning and no dialog.
- Close and delete both leave an empty collection.
- After delete, no current dossier remains.
- Renaming an entry in a reference list shows the new name in the tree and pages once the editor closes, including when it closes by cancel.